The key-date dialog and the year overview both ignore counter exchanges when they compute a meter's series. After a meter is replaced, the new counter's low readings are misread. The dialog then interpolates the wrong stand for a date after the exchange, and the year overview miscounts consumption. Both views should read a meter's history the same way every other view does, so that an exchange is counted once and the new counter's stand carries on correctly.

Right now TDLG_Stichtag::load and loadYearOverviewMeter each build the series on their own. They load the meter extras, query tab_daten readings when that table exists, turn those into a MeterSeriesInput, set digits from extras.Stellen, and call buildMeterSeries. Nothing in that path reads counter exchanges or declared rollovers. So after an exchange, a reading of 40 on the new counter sits next to the old counter's 1640 and comes out wrong. Patching exchanges into both copies would only leave two more places to drift apart. I would rather use the single loader the other views use, which gathers readings, exchanges, digits and rollovers. The dialog then drops its include of store/meter_extras.h. The year overview still needs the extras for its billing day and month.

Tests should pin down two things. The dialog, on a date between the exchange on 05.03. and a reading of 40 on 09.03., should interpolate 20,0 kWh starting from the new counter's 0. The year overview, with a February exchange, should show 100,0 for January and 100,0 for February, totalling 200,0.